Several C++ sources in the Python extension, including the argument-parsing header, don't match the project's formatter output. Some lines run past the column limit and some wraps are uneven. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this header, the declaration of detail::parse_into wraps its last parameters early, so `PyObject** out` sits alone on a line even though it fits on the previous one. In parse_tuple, the loop that copies tuple items into `positional` via PyTuple_GetItem is a single line that runs past the column limit. The same problems show up across the other sources: early wraps in put_keyword and in the ternary for base selection, a misaligned wrap in the Py_tp_hash ternary, and overlong lines in reduce, set_state, net_sim_repr, term_reduce and ByteReader.

I could hand-tune each spot, but running the project's formatter over every affected file gives consistent results and a check that can be rerun. The changes touch only whitespace and line breaks. Tokens, argument order and loop bodies stay the same, so the compiled output should be identical. No new test is needed. The existing argument-parsing tests should still pass, and a formatter dry-run should report no differences.